Fetching a job and computing its crops is slow, because each crop's run of ComputeCrop waits on the disk while it rewrites the computation-details file FAO56.txt. The file should still hold exactly the details of the last run, with nothing left over from an earlier, longer one, but writing it should no longer stall each crop.

Right now ComputeCrop opens FAO56.txt with WriteOnly, Truncate and Text, writes the header with the crop and job names, flushes and closes. On ext4, a file that is truncated to zero and then closed gets flushed to disk, so every crop of a fetched job waits on the disk there. I want to stop truncating to zero. I will open the file ReadWrite instead, which puts the write position at the start without emptying the file. After the flush I will call resize with the current pos() so the file is cut to the new length. I keep it as an in-place rewrite rather than any other way of replacing the file, because the goal is simply to avoid the truncate-to-zero pattern on close.

The edge case is a second run that writes less than the first. Without the resize, the end of the longer text would be left behind. The test should cover exactly that. It computes the longer name, "Winter wheat", from the last row, then "Potatoes" from the first row, and then checks that the file matches the Potatoes header byte for byte. I add the QFile include so the test can read the file.